Several source files no longer match the project's automatic formatter, which appears to be clang-format. Rerunning it produces a different layout in a handful of places, and the codebase should read as if the formatter had been run over it. The affected spots include an empty aggregate initializer in the signal setup, a long status-writing call, an open() call, and a two-column status table. A few test data lists and error-message calls in other files show the same drift. This should be a layout-only cleanup with no change in behaviour, so that later real changes do not carry unrelated reformatting noise.

The code compiles and behaves correctly today. The problem is only layout. The `struct sigaction action` initializer is written as an empty brace pair split across two lines. The `writeStatus` call for `ScriptError` wraps its arguments under the open parenthesis and runs into the column limit. The `::open` call for the status file pushes `0600` onto a line of its own. The `StatusNames` table pads its columns with an extra space. This is what older formatter output, or hand edits, would look like. The current configuration now breaks these differently: it puts the empty braces on one line, breaks after `writeStatus(` and indents the arguments, breaks after `statusFd =`, and closes up the table padding. I will take exactly what the formatter emits and not hand-tune anything. If I tuned it by hand, the next formatter run would just undo my choices.

Other files drift the same way, so they belong in the same pass. One is a test's `QStringList` of formulas, which becomes one entry per line. Another is the ternary message passed to `end(Outcome::Crashed, ...)`. A third is a pair of `QTest::newRow` streams. The last is a `keepMessage` call and a `request` concatenation in the evaluator code. I will format every file the tool touches rather than pick some by hand, so the tree ends up fully consistent.

There are no edge cases in behaviour to worry about. I still need to check that no token changes, especially inside string literals: the `QStringLiteral` message text and the `tr()` strings must stay byte-for-byte the same, because translations depend on them. No new test is needed. The existing tests, such as `sameValuesInBothProcesses` and the memory-limit and time-limit rows, should pass unchanged. A formatter check in the build would pin down that the layout stays put from now on.